When a player picks a map in the title menu, the game first checks that the map can be loaded. That check reads only the picture's header and the layer file's size, and the real load then decodes everything again. Two problems follow. A picture with a sound header but a damaged body passes the check, and then the level load ends the game anyway. And the picture is opened and read twice. Choosing a map should reject every file the level load would reject, note the reason in the debug log, and not decode the map a second time.

Today ChooseMap turns the chosen file into an image path with MapImageForChosenFile and asks TKarte::canLoad whether it will load. canLoad looks only at the PNG header and at the layer file's size. When the answer is yes, mapfile is set. LoadLevelAndShowTitle later calls TKarte::loadPNG, which decodes the picture in full and calls FatalError on anything wrong. So a file that canLoad accepts can still end the program, and the header check and the real decode are two separate reads that can disagree.

The fix is to make the check and the load the same thing. TKarte is gaining tryLoad, which reads the ground and layer 1 and reports failure through a `why` string. loadPNG becomes tryLoad plus FatalError. In ChooseMap I call tryLoad on the image into a file-level ChosenMap that holds the path and the decoded TKarte. On failure I pass `why` to DebugLog and show MAP_UNREADABLE as before. In LoadLevelAndShowTitle I move the stored map into karte only when its path is non-empty and equals mapfile. Otherwise I fall back to loadPNG, because mapfile can also come from the command line or from a default. I could just decode twice, but holding onto the decoded map means the picture is opened once. I clear ChosenMap after every load so a stale map is never reused on a later level, for example after a restart, and so its memory is freed.

MapImageForChosenFile is moving to world/map_files as MapImageFileName, because main and the tests need it without pulling in the shell title. I drop its definition here along with the algorithm and cctype includes, add the map_files include, and add string and utility for std::move. The callers in main and in the tests switch to the new name.

The tests should check that a picture with a valid header but a truncated or damaged body is refused in the menu and that mapfile stays the same. They should also check that choosing a map and then starting loads that map. The lower-casing test for MapImageFileName moves to the map_files tests.